The keyed-file tests each reach into SQLite and walk records on their own. One file runs raw SQL through a fixture's Sql method. Another opens the database by hand to run an integrity check. Several repeat the same SetStart/Eof/Next loop. Because every file does this its own way, tests are longer than they need to be. When a statement or a step fails, it is not reported the same way everywhere. The tests should share one way to run SQL against a file and one way to walk its records, and both should report errors clearly.

In the pass-marks tests, the rollback test installs its trigger through the fixture's Sql call. That call's result is never checked, so a bad statement would go by unnoticed. MarksCountOnlyForTheirOwnPass walks the file by hand. It calls SetStart(test::kCode) without checking the result and loops while !Eof() && Next() == 0. A failing Next therefore just ends the loop quietly. The test would then see fewer codes, and the error behind it would never be named.

Sibling test files now use shared helpers. test::SqlFile(path_).Exec returns an empty string on success, so the rollback test can assert it against "". test::VisitRecords(file, key, callback) walks from the key through the end of the file and returns a status code. I'll use both here so this file matches the others. I'm not keeping a local helper on the fixture: the same pattern shows up in several files, and each copy would drift.

The walk in the marks test stays non-fatal, as it is today. The status is checked with EXPECT_EQ(walked, 0), because the code after it, EndProgress and the check on left, should still run and report. The callback only pushes codes for marked records, so the left-over count still means 5 minus the marked ones. The new includes, test_sql.h and test_walk.h, go in beside the existing fixture include. If the fixture's Sql no longer has callers, it probably needs a look later.